The month calendar window cannot yet work with calendar documents. Its File menu commands (New, Open, Save, Save As, the recent files, Current Month) do nothing, and memos cannot be typed into the day cells. Users need to create, open and save calendars, and to write memos straight into the cells. Closing the window must respect a cancelled unload, such as declining to discard unsaved memos.

Today the constructor builds the controls and menus but never wires the File menu to any handler. Every memo box in createCell is made read-only, with a comment that typing arrives later. The window also has no document-side interface for the shared document code to call. I am making stdFCalMo implement IDocumentWindow, putting the document side in its own source file, and calling connectDocumentCommands from the constructor after buildMenus, because the actions have to exist before they can be enabled and connected. Each handler goes through guarded so that an error is reported the same way as elsewhere.

Memos still start read-only in createCell. Whether they can be edited depends on gbShowSavedMemos, and that is only known once the options load, so applyMemoEditing decides later rather than createCell deciding now.

In unloadForm, Form_Unload can now set cancel, for example when the user declines to lose a changed calendar. At present the code marks the window unloaded and stops the today timer no matter what, so I will return false when cancel is nonzero.

Tests should cover three things:
- a cancelled unload leaves the window alive and the timer still running;
- every File menu action is enabled and wired up;
- memos become editable only when saved memos are shown.